Deciding which interface a BOOTP datagram arrived on, and whether it was sent by this host, needs a view of this host's interfaces. Today each of those questions, and the name-to-index lookup for a followed interface, probably goes back to the system separately. The answers can then disagree for the same datagram, and interfaces that change while a wait is under way may be missed. The unit-configuration dialog, the listen command and the serve command should all consult one view of the host's interfaces that stays current as the system reports changes, so they reach consistent decisions.

In ConfigureUnit the dialog builds a LinkWatch from the interface name alone and takes the index from InterfaceIndexByName. ReceiveUnitRequest gets no interface knowledge, and the observer is told about the origin through socket.LastReceiveFromThisHost(). On Windows that call checks InterfaceIsLoopback on the arrival index and IsOwnAddress on the sender. These probably query the system each time, independently of each other and of the watch, so one datagram can be judged against different snapshots.

I want one table of this host's interfaces, opened once for the whole exchange and refreshed from the system's notices. The same instance goes to every consumer. LinkWatch is constructed with it. The index of the named interface comes from interfaces.IndexOf once the watch opens. ReceiveUnitRequest takes it, and LastReceiveFromThisHost(interfaces) asks it whether the sender was this host. I call interfaces.Update() right after AwaitUnitRequest returns and before the datagram is examined, so whatever changed during the wait is seen first. Re-querying in each helper would keep the inconsistency I am trying to remove.

I ignore the result of Open on purpose. A host whose table cannot be read should still configure a unit, and per the comment I am putting here, each later look simply tries to open it again. Every other caller has to move as well. The listen handler should hold a reference to the table, resolve the arrival name through Find (falling back to "?"), and compute the from-this-host flag once for both output forms. Serve should hand the table to LinkWatch and to RunCommissionLoop, and the fuzz harness should open one for ReceiveUnitRequest. Tests should check that a datagram from loopback or from one of our own addresses is flagged as from this host, and that an interface appearing during a wait is resolved once Update has run.